When F12 settles an order and the receipt printer accepts the connection but never reads, the till waits on the printer before anything else can happen. The cashier should be able to start the next order at once while the receipt is still printing. When a print later turns out to have failed, the warning and the record of the failure must go to the order that was actually printed, not to whatever is on screen. The warning should give that order's number, the printer and the reason. The stored order may come back on screen for F11 only if nothing has been typed since.

Today a settlement hands the receipt to the Print callback, and that callback only says whether the receipt printed. With a thermal printer that takes the connection and never reads, the window waits until the printer's time limits run out. Only then does it show the "可能没有打印出来" warning and leave the stored order on screen. Nothing in the session can describe a print whose end comes later. I am widening the Print contract so that true also means "went to a printer whose end is told later". The real outcome then has to arrive afterwards and be matched to the right order.

The difficulty is that by the time a print ends, the screen may hold a different order. The cashier may already have typed dishes or a discount into the next one. Reading session.order() when the end arrives would record the failure against the wrong order and might overwrite the cashier's work. So each started print gets its own key and its own copy of the order. I key by the started print rather than by order ID, because the same stored order can be printed twice while an earlier print is still pending. The test starts order 1 twice on purpose, so that the two ends stay distinct.

The end of a print needs to know one thing about the present screen: has it been touched since it was cleared? A plain check like hasDishes() or comparing against a blank draft is not enough. After a clear, the number and the order time change on their own, and the grid pads the order with empty rows. So I keep m_cleared, a snapshot taken in clear(). untouched() compares the current order with that snapshot, with the lines cut down to dish lines and number and orderTime copied across. It also requires Mode::New, so an order put back for F11 is never mistaken for a fresh screen. showNotPrinted puts the stored order on screen in Mode::StoredNotPrinted.

The outcomes follow from that check:
- A receipt that printed needs nothing and shows no warning.
- A failed receipt with an untouched screen comes back on screen, with a warning naming the order number and pointing to F11.
- A failed receipt with a touched screen leaves the screen alone and offers a reprint. That warning names the number, the connection, the printer's reason and "补打".

Every end must be applied once only, in whatever order the ends arrive. A second end for the same key, or a key that was never started, gives no outcome. Once all the ends are in, nothing is left pending.

The session test should pin down the following:
- The outcome for each end, and that the order it carries has the right number and orderId.
- The required words in each warning, and no warning at all when the receipt printed.
- That the 小票未打印 rows in 操作记录 carry each failed order's own 存单ID and 编号, in the order the ends came.

A second table test should cover untouched(). Nothing changed, a moved clock, another till taking the number and padded empty rows all keep the screen untouched. A dish, telephone, table, remark or discount makes it touched. After showNotPrinted, untouched() is false, the mode and order are the stored ones, and settleKey() is Nothing, so F12 leaves that order alone.

Beyond this file, the window has to stop blocking and route late ends through this mechanism. That code still needs a look. The settlement window tests will need a stalled-printer helper, a check that the order is stored before the printer is waited for, and a check that keys typed during a print go to the next order.